While a search runs, the button reads "停止". If the user edits or clears the book-name field before pressing it, the running search should still stop cleanly with "搜索结束！", keep the rows already listed and add no more. It must not act on the field's new contents.

Today the stop test presses sbb with the fields unchanged from when the search started. So it never checks whether the click handler looks at bookn before deciding what to do. If the handler checks the fields first, an empty book name probably either raises the "enter a book name" path or is treated as the start of a new search. Either way the running search would not stop. The stop branch should depend only on whether a search is running, not on what the fields hold now.

I am extending the existing test rather than adding a new one. It already reaches the state I need: two rows, a progress panel, then stop. Clearing bookn just before the click is the smallest change that exposes the case. The assertions after the click should still pin down that panel 0 reads "搜索结束！", that the button text goes back to "搜索", and that the ended signal fires exactly once. The handler itself still needs a look, to confirm that field checks happen only on the start path.